The tests for `inspect` check the JSON report and the text report separately. Only two hand-picked files go through the text form, using a few hard-coded substrings. The missing-file path checks the JSON error line but not the message on stderr. As a result, the text output could drift from the JSON for most of the sample files without any test failing.

I want every sample file checked the same way, with no loss in coverage. Its JSON should parse back to what the file holds. The text form should list the same chunks and verdict, with no trace output. A missing file alongside it should produce status 1 and its error on both streams. Expected values should also read as plain JSON.

Today there are two tests. `CliInspect` is parameterised over `InspectCases()`, which returns structs holding a name, the file bytes and an expected `json` object. That object is built with nested initializer lists and a `chunkJson` helper. Each case writes the file, runs `inspect --json` on it alone, and requires status 0 and exactly one line. It then compares the listed keys and checks that the file is unchanged. The separate `CliInspectMany` test covers several concerns at once. It runs three paths with one missing and expects status 1 with the error object on the middle line. It then runs the text form on two files, looking for two verdict lines, one literal bext chunk line, and the absence of "SearchForChunk".

The gap is that text output is only checked for those two ad-hoc files, and only for fragments I typed by hand. The five interesting cases carry the tricky parts: zeroed chunk ids rendered as `\x00\x00\x00\x00`, a cut-off data chunk, and a non-RIFF file with no chunks. None of them ever go through the text renderer. Stderr for a missing file is never looked at either.

I'll fold everything into one parameterised test. Each case runs with `path` followed by `missing`, so every case gets status 1 and both parts of the error handling are exercised. Stderr must be exactly "korva-cli: <missing>: no such file\n". Everything after the first newline of stdout must be the error object for the missing path. The first line is parsed and compared against the expected fields, with "path" filled in. I then run plain `inspect path` and derive the text expectations from the parsed report rather than hard-coding them. For each chunk in `report["chunks"]` I expect a line of the form "\n    <id>  offset <n>  size <n>". I also expect "\n  verdict:         <verdict>\n" and no "SearchForChunk". Deriving from the report ties the two forms together for every case, including the escaped zero ids and the empty chunk list of the RIFX file. Finally, the file must still be unchanged.

For readability I'll turn the cases into a tuple of name, bytes and a raw JSON string. I'll write literal numbers instead of arithmetic: 660 for the length, 688 for the data offset, and 305419896 with a comment that it is 0x12345678 and that the high word 9 is not read. Because the cases are now `std::tuple`, naming rows needs a generator that reads the first element. I intend to use a shared `kRowName`. It and `TempDir`, `writeFile` and the WavBuilder helpers must be reachable through `CliProcess.h` or whatever it pulls in, and that still needs a look before I drop the includes. `HasSubstr` needs gmock, so the test target must link it.

One risk is the raw string for ids. In a C++ raw literal "\\x00" is a JSON escape for a literal backslash followed by "x00". That matches what the old C++ string "\\x00..." produced, so the expectation is unchanged.

The comparison splits stdout at the first '\n'. If the report line ever contained a raw newline the split would break, but the JSON output is single-line, so that is fine. The test should also make sure that per-file errors do not suppress the report for the good file that comes before them. In the old test the missing file sat between two good ones; having it last still checks that a missing file yields its own line and a non-zero status.